Every settings dialog, including the display/channel one, handles closing and the slave address combo on its own, and they drift apart. Only the date/time dialog puts typed address text back to the stored entry when the combo loses focus. All dialogs should behave the same way here, while each still decides whether Enter closes it.

Right now `on_command` in the display/channel dialog ends the dialog on IDOK or IDCANCEL and stores the slave address on CBN_SELCHANGE of IDC_SLAVE_ADDRESS. The agc, alarm, video-loss and video-format dialogs repeat the same code. The date/time dialog alone has `on_address_combo`, which also reselects the stored address on CBN_KILLFOCUS when `link.rs_control` is nonzero. The other dialog handles only IDCANCEL, so Enter there probably falls through to FALSE and leaves it open. Patching the missing kill-focus case into each copy would keep the duplication that caused the drift.

Instead I'll move close and address handling into `settings_dialog_message`. Each dialog passes an enter-key choice: the display/channel dialog and the other closing dialogs pass "closes", and the other dialog passes "stays" so its current Enter behaviour holds. The shared code must keep the `rs_control` condition on the kill-focus restore. Then I'll drop the per-dialog cases and trim the date/time comment. A test should check that Escape always closes, Enter closes or stays per the flag, a selection change stores the address, and typed address text is replaced when the combo is left.